When a `path` argument is a sequence whose length or items cannot be read, the Python exception is reduced to text and wrapped in a generic argument error. Callers lose the original exception type and its details. Those failures should be reported in a way that keeps the underlying Python exception.

Right now, in `path_arg`, when `PySequence_Size` returns a negative value or `PySequence_GetItem` returns null, I build the error with `argument_error("path", take_exception_text())`. That clears the pending Python exception and keeps only its message. So a sequence that raises, say, an `IndexError` or a custom exception in `__getitem__` or `__len__` ends up as a plain argument error with a string. Its type and any chaining are gone.

I want a helper, `argument_error_from_exception("path")`, that builds the argument error from the pending exception and keeps it intact. Using one function for this also stops each call site from gluing text together by hand. The type check and the `str_arg` path stay as they are. Other call sites that use `take_exception_text` probably deserve the same treatment and need a look. A test should pass a sequence whose `__len__` raises and another whose `__getitem__` raises. It should check that the raised exception keeps its original type, or is linked to it, and that it still names `path`.